The Linux install leaves the kernel's link protections (fs.protected_hardlinks and fs.protected_symlinks) however it finds them. The services now take files with a second name like any other file, so they depend on the kernel to stop other accounts from linking files those accounts may not read into the directories the services take files from. On a machine where either protection is off, the install should turn it on right away and keep it on at every boot, and it should say that it did. The Windows script needs no change.

Today installSteps builds the ordered list of steps, and shLines and cmdLines turn each step into go.sh and the Windows cmd text. Nothing in that list touches kernel settings. kCloseData runs after the data directory's last write, then the services start. The receiver and EMR tests used to treat a hard link in an input directory as something the service refuses to read. Those tests now expect a file with a second name to be read, sent and removed like any other, with its other name kept. The services therefore count on the kernel to refuse the link, and the install is the one place that runs as root on every site and can make sure the kernel does.

I am adding a kLinkProtections step right after kCloseData and before the kStartService steps, so the protections are in place before either service reads a directory. The step belongs to go.sh only. cmdLines gets it as a case that yields nothing, and renderCmd skips it next to kPlacePrograms, kCloseData and kFirewall. The Windows output stays as it is, and the switch stays exhaustive.

For go.sh I build the text from platform::kLinkProtections and do not spell out the two settings again. The service's startup check, linkProtectionsOff, reads the same table. The script acts only when a setting's file exists under the kernel settings directory and does not hold 1. A kernel that lacks a setting is left alone, and a machine where both are already on gets no file and no message. When one is off, the script prints what it is doing, creates the sysctl.d directory with mkdir -p, and writes both settings as "= 1" into kLinkProtectionsFile through writeLines. The file is numbered 99 so that an earlier file in that directory cannot turn the protections off again. Then the script writes 1 into each setting file that exists. If the kernel refuses the write now, the script says so and carries on. The boot file still takes effect next time, so the install does not fail over this.

I could have skipped the sysctl.d file and only written /proc/sys. That does not last past a reboot, and the services run for a long time. I could also have always written the file. That would leave a file behind on every machine, even where nothing needed changing. Gating both on the "off" test keeps installs on well-configured machines free of side effects. InstallLayout::under gains sysctlDir and kernelSettingsDir, both prefixed by root like the other paths, so tests can point the script at a scratch tree instead of the real /etc and /proc. The install file also has to include platform/sysinfo.h.

The tests should run the generated step under a temporary root and cover several cases. With both settings at 1, nothing is written. With one at 0, the conf file holds both lines and the value reads 1 afterwards. With one setting file missing, that setting is not touched. With a setting file that cannot be written, the message is printed and the script still succeeds. A check of the cmd output should confirm that no trace of the step appears there.